The fake IDispatch used in tests can't imitate a host that calls back into its caller while its properties are being read or items are being looked up by key. So there is no way to test how the server behaves under re-entrant callbacks during reads. Tests need a way to run arbitrary code at each such read.

FakeDispatch::Get serves property reads. It first checks for a configured raised error, then for a plain failure, then fills the result. LookUp serves look-ups by key and rejects anything but one argument with DISP_E_BADPARAMCOUNT. Neither one gives a test any way to act mid-read, for example to re-enter the server or change state the way a real host might. I'll store a std::function<void()> member and give the fake a setter that takes a hook, with an empty function turning it off. That keeps the fake generic, so each test can decide what the callback does, and I avoid adding one special-purpose flag per scenario.

The hook runs first in both Get and LookUp. It therefore still fires when the read then fails, and when LookUp has the wrong argument count. I think that's right, because a real host could call back before it fails. The header needs <functional>. A test should check that the hook fires on successful and failing gets and on look-ups, and that clearing it stops the calls.